When a point is dragged, nudged or wheeled in the 3D view while the gear is retracted or a rudder test is deflecting control surfaces, the frames hanging on that point move from their animated pose, not their built one. They end up in the wrong place. Moving points should work from the model at rest.

Today MovePointInScene finds the mirror partner and calls MovePoint straight away. Any preview that is still running stays applied: the gear page has turned the leg frames for m.gearPosition, and the rudder page has deflected the surfaces with its test values. The moved point's frames therefore take their new places from an animated pose. The page hooks already have ApplyGearRetraction and ApplyRudderTest, but nothing puts the model back to rest. I plan to add a ResetAnimations hook to PageHooks, with an empty default so that other pages and fakes need not care. The sheet forwards it to the gear and rudder pages. The gear page refactors ApplyGearRetraction into OrientGearLegs(m, position) and resets with position 0, which is extended whatever the model's gear position. The rudder page deflects with default RudderTestValues.

MovePointInScene calls this reset, then OrientRotorFrames, before MovePoint. A test with the fake pages should pin down that a move bumps animationResets, and that an out-of-range point returns early without a reset.